The compiler has no way to resolve a graphics resource (a sprite, background or font) from a name written in game code. Sounds are getting this ability. The graphics resource lists need the same ability so that names in scripts can be matched to real resources.

ResourceList keeps two parallel vectors. `slots` holds the resources and `names` holds their names. Today it can look a resource up by index through exists, get and name, and it can append one under a prefixed name. It cannot go from a name to an index. The code registry is gaining a per-kind lookup through SetResourceNameLookup, and SoundList is gaining find. The graphics lists need the same thing so that a lookup can be installed for each of them.

I'm adding `find(std::string_view)` to the template. It scans in order and returns the first index whose slot holds a resource and whose name matches byte for byte, or -1 when nothing matches. This follows what SoundList::find does. An empty slot may still have a leftover name, so its name must not count; that is the reason for checking the slot. Names are matched exactly, with no trimming and no case folding. Duplicate names resolve to the lowest index. A test should cover exactly these points: the first duplicate wins, an empty slot is skipped, a near miss in case returns -1, and an empty list returns -1.